Every run stacks two speech-engine wrappers: one gives up speech once an interrupt signal arrives, and one times each key until its first text is spoken. They are built and threaded through separately in `play` and `Session`. Make them a single engine wrapper that does both jobs, so a run has one engine to pass around and each platform keeps its own wait.

Today `play` builds an `InterruptibleEngine` around the chosen engine and a `TimedEngine` around that. It hands the timing wrapper to `Program` and `Session`, then calls the free function `write_key_timings`. The interruptible `speak` is defined twice, word for word, once in each platform's source beside that platform's `wait_until_done`. Only the wait really differs: on Windows it uses an event and a watcher thread, elsewhere a pipe. I am folding both into one `RunEngine`. Its `speak` passes an empty string view to the inner engine once `interrupts_.signal()` is set. It keeps the timing rule: an empty text records no sample, and the key's timing stays pending.

This file keeps only the platform `wait_until_done`, now a `RunEngine` member, and includes `run/run_engine.h`. The shared `speak` and the timing-file writer, now a member, move into one common source. `Session` and the terminal input change too. The terminal input now stamps reads with `steady_nanoseconds()`. Tests should check three things. After a signal, the inner engine gets an empty text. A signalled wait returns at once. Key samples are still written to `FORTUNA_KEY_TIMING`.